The pet interface and pet library report failures through their own pack-specific result and error types, not the project's general result type. Pet operations should report refusals the way the rest of the host does, so callers don't juggle two parallel result shapes.

Today the PetService interface declares openPet, installPet's callback and removePet in terms of pets::PackResult, and PetLibrary, the built-in pet loader and ContentFiles build failures by brace-constructing pets::PackError with a message string. That makes the pet code a separate island: anything talking to PetService has to understand a pets-only result type. I'm switching the signatures to the shared Result<T> and producing failures through pets::refusal(message), which yields the common Error. Keeping PackResult as an alias would hide the split rather than remove it. Every implementer has to follow, including the FakePets test double, PetLibrary's open/install/remove/makeUnpackFolder, copyError, and the abandon lambda. Where a value is pulled out of a result, I move the result itself, as in std::move(pack).value(), probably because the shared type's value() supports rvalue access. Tests should still check that the Chinese refusal messages, such as "已不在", reach the caller unchanged through error().